In the GTFS import window, a screen reader user gets no spoken word of the outcome message after saving a line unless they move focus to it. The message should be read out at once, wherever focus is. Labels whose text changes should be read as that text, not under a fixed name.

Today the window builds its changing labels through wrapping(), which hands each one a fixed accessible name such as "Zpráva" or "Odjezdy dnes". BusyText gets "Stav" the same way. A screen reader then says that name instead of the text, which already says what it is. Nothing pushes the Message text to the reader when it changes, so after Save a keyboard user hears nothing unless they go looking. My plan is to drop the names, give the window an Announcer from ui_common/accessibility.h, and have it speak the message. I could try to get that from the label's own accessibility events, but a separate announcer works no matter where focus is.

In the keyboard test, after the saved-line message is checked against the command's output, I assert that the window's Announcer holds exactly the Message label's text. That pins the announcement to the same string the user sees.